Each icon is drawn in a separate decoder process that the icon worker forks, confines with a second filter, times and waits for. This means the worker's own filter must allow starting, signalling and waiting on processes, plus pipes and timers. The worker should instead draw every icon in its own single process. It should not be able to start another process at all. The time an icon may take should be enforced by the application, on the worker's CPU clock. Crashes, memory and time overruns, and a worker killed mid-icon must still yield no icon, and the next icon must still draw.

Today the worker forks a decoder for every icon. The decoder confines itself further with confine_decoder, which loads a second seccomp filter on top of the worker's. The worker then watches the decoder through a pipe and a CPU-clock timer whose signal arrives through a descriptor, and kills and reaps it. Because of this, confine_worker has to allow pipe2, wait4, kill, timer_create, timer_settime, getppid and tgkill. It also has to allow some form of process creation, restricted only by a list of namespace flags so that the decoder cannot enter a user namespace. The tests mirror this layout. worker_processes expects exactly one worker with exactly one child, the kill test runs once for the worker and once for the decoder, and the confinement test expects one filter on the worker and two on the decoder.

I want to drop the decoder and draw in the worker itself. The limits that the decoder existed for move elsewhere. Crashes still end the worker process, and memory remains under the worker's own rlimits. Time becomes the application's job: it watches the worker's CPU clock and ends the worker when an icon runs too long. The header comment for the worker body should say this rather than "each drawn in a process of its own".

In confinement, the process-related calls come out of the allow list, and so do the refuse helper and the separate load used for stacking a second filter. The renderer still starts threads for some filters, so clone cannot simply be refused. Rather than keep a list of forbidden namespace flags, I allow clone only when it carries the thread flags CLONE_VM, CLONE_THREAD and CLONE_SIGHAND. A new process shares less than that, so fork is refused by construction. That needs sched.h instead of linux/sched.h for the CLONE_ constants. prctl is allowed because threads name themselves. tgkill and getppid go, since nothing is left to signal or to be a parent of, although I should check that the renderer's threads really never need tgkill to reach one another.

The probe no longer forks into a confined decoder before trying a nested fork. After confining itself it tries a plain fork and reports "fork" as refused or allowed. The expected output becomes "open refused\nsocket refused\nexec refused\nfork refused\n".

In this test file, the helper shrinks to worker_process, which returns the single child pid or nothing. status_of goes, because read_file on the status path is enough. The kill test loses its loop. It waits until the worker's own CPU ticks rise, since the worker is now what spins on slow_noise, then kills the worker and expects no icon followed by a good red square. The confinement test expects "Seccomp_filters:\t1" and an empty environ.

I also want that test to pin down that the worker holds no descriptor of ours. Checking only fd 0, 1 and 2 would miss a leaked extra descriptor. So I list every entry under fd, require exactly three, sort them because directory order is not guaranteed, and expect /dev/null first and two pipes after it. That needs <algorithm>. The crash test's comment now also names the time case, turbulence of thousands of octaves that would take seconds without the limit. Its table should cover that case through the application-side limit, and I need to confirm that its entry is there.